The bridge registry identifies each client connection by the raw address of its exported host object. Once a connection closes and its host is freed, a new host may land at the same address and inherit the old connection's role. Identity should never be reused, and tasks should not depend on the host staying alive.

Today BridgeCore keys pendingByHost_ by the const void* that exportedObject() returns, and role() and mayMoveData() compare against that pointer. byRole_ can keep entries for closed connections, and the new comment names iOS and unknown roles. So a freshly allocated Tarvel_XPC at a recycled address would look registered. Tasks that capture the host pointer to check permissions also tie themselves to the object's lifetime. I'd rather give every host a process-unique, never-reused HostID, a uint64_t from an atomic counter, than make the registry track object lifetimes through weak pointers. An integer can be copied into tasks freely and compares cheaply.

BridgeClientConnection::exportedObject returns a HostID, and registerClient, role and mayMoveData all take one. AcceptedConnection and the tests' NoProxyConnection receive host->id(), and every other fake connection in the tests gets one from newHostID(). In this test the "stranger" that no connection exports becomes a fresh ID rather than a local int's address. Tests should check that a new connection never inherits a closed one's role, and that tasks finish after their host is destroyed.